On a machine with more than one monitor, the full-screen saver covers only the first display and leaves the others showing the desktop. That defeats the point of a screen saver. It also looks wrong next to the Windows behaviour the code imitates. On X11 the same is true for monitors that `xrandr --setmonitor` splits out of a single screen. Full-screen mode should cover every monitor and give each one a properly proportioned picture. Windowed mode, and a single monitor, should behave as they do today.

The Win32-style shim header exposes GetSystemMetrics with only SM_CXSCREEN and SM_CYSCREEN. Those give the size of display 0, so RunSaver sizes its WS_POPUP window to the first display. CreateWindowExA also turns WS_POPUP into SDL_WINDOW_FULLSCREEN_DESKTOP, which pins the window to one display. Nothing in the shim reports how many monitors exist or where they sit, and that is why the other screens stay uncovered.

I'll follow the Windows API the callers already imitate. I add SM_XVIRTUALSCREEN through SM_CYVIRTUALSCREEN and SM_CMONITORS, using the Windows values 76 to 80, so the saver code reads the same as it would on Windows. I also add GetMonitorRects, which lists monitor rectangles with the primary first. On X11 it needs the RandR monitors rather than SDL's displays, because only RandR knows about `--setmonitor` splits. The virtual-screen metrics are then the bounding box of that list. CreateWindowExA keeps true desktop-fullscreen only when the requested size equals display 0's size. Any other size becomes a borderless window at x, y, so RunSaver must pass x and y through instead of 0, 0.

There are several edge cases. The bounding box can have a negative origin when a monitor sits left of or above the primary. Monitors can differ in size, so the renderer probably needs one viewport and aspect per monitor, and the lifecycle code has to plan those views. A degenerate rectangle must be skipped. When video cannot start, every metric is 0. Tests should pin down the bounding box and count for a few layouts, a one-monitor list that leaves sizing unchanged, and the per-monitor viewports scaled from the largest monitor.